When the database layer fails, the program can only tell the user a loose category and whatever text the engine or our own code produced. A missing field comes through as a generic "other" error, conversion failures carry a hard-coded sentence, and nothing records which table, field or value was involved. The user-facing messages therefore cannot say precisely what went wrong or where. Errors should distinguish these cases and carry the table, field and value they concern.

Today the error type holds a kind, a cause, the engine message and the file path. The cursor reports an unknown field name or an out-of-range field index as Kind::Other with an English sentence built from the table name. Field conversion goes through a local conversionError that throws a sentence mixing English and Spanish. A window that wants to explain the problem would have to pick those strings apart, which is fragile and cannot be translated.

I want to add kinds for the cases the program can actually name: a missing field, a refusal from the CD/program relation at engine level, a deletion refused for another reason such as a trigger, a row that has disappeared before an update, and text that is not a whole number or not a date. Alongside them I want optional table, field and value members. I am choosing a chainable about(table, field, value) that returns the error by reference over more constructor overloads. Throw sites can then attach context where they know it, and a catch higher up can fill in gaps. TableCursor::setActive can catch a DatabaseError, add its tableName_ only if no table has been set yet, and rethrow. That keeps the more specific detail attached by an inner throw.

The cursor needs a helper that builds missing-field errors, and conversion errors should move onto the cursor so it can name the field and value. Kind::Other is probably still used elsewhere, and I need to check whether any remaining code depends on a conversion kind. Tests should check that FieldByName with an unknown name yields MissingField with the table and field filled in, and that a bad integer or date text yields the matching kind with the offending value recorded.